The level benchmark times four blend kernels (blendAlphaMmx, blendHalfMmx, blendModulated and blendHalf) across the five pixel modes, plus uploads. It has no way to measure the blend that takes each pixel's alpha from the texels themselves. That blend is on a hot drawing path, and its per-level speed can't be compared the way the others can. Please have the benchmark time the texel-alpha blend in every mode alongside the existing kernels. It should be selectable by name through the usual filter, and the header comment should say how it is driven.

Kernels are currently listed in the Kernel enum, the kKernels array and the parallel kKernelNames strings. Each kernel is fetched from a KernelTable by entryOf, which switches over the enum, and BlendScene dispatches through another switch to the actual blend call. Adding a kernel means extending all of these together. The enum, the array and the names must stay in the same order so the filter text and the table lookup agree. I'll append TexelAlpha at the end so the existing kernels keep their order. Its table entry is probably texelAlpha[mode], which still needs checking against the table's definition.

The texel-alpha blend needs an alpha source. Rather than build a separate alpha image, I'll pass the source surface itself as the alpha source. Its random bytes then give a spread of fully transparent, fully opaque and partly transparent texels, which exercises every branch the kernel likely has. A uniform alpha would favour one path and flatter the timing.

The global alpha goes at 255 and the colour at 255, 255, 255. A full-alpha white draw means the texel alpha alone governs the result, with no extra modulation. That differs from the 128 and 200, 150, 100 used for the other blends, so the header comment should record it. I need to confirm the argument order of blendTexelAlpha, which is presumably table, source, alpha source, destination, offsets, rect, alpha, mode and colour, wherever it is declared.

A quick check is that a filter such as "blendTexelAlpha 565" selects exactly one row. Every mode should produce a rate without hitting a null entry from entryOf.